The guider dialog needs to show the pixel under the pointer as the user moves over its picture. The drawing area reports only left and right presses, so hovering gives no feedback. It should also report pointer moves, without breaking how clicks are handled today.

DrawArea currently reports only mouse presses. Left and right buttons go out through the clicked signal as button 1 or 2, and every other button is ignored. Qt sends move events only while a button is held, unless mouse tracking is on. That means the model never learns where the pointer is, and the guider dialog cannot read out the pixel below it. I'll turn on setMouseTracking in the constructor. I'll also override mouseMoveEvent to emit the same clicked signal with button 0, which keeps one channel into the model and avoids adding a separate signal and its wiring.

Moves while a button is held are dropped, so a drag doesn't flood the model with button-0 reports that could be mistaken for clicks. Other dialogs' models probably receive button 0 now too, and I still need to check that they ignore it. The header comment and declaration need the same update. A test could check that a plain move reports button 0 at the pointer's coordinates, and that picking the star by left click still works.